The raw property-access helpers (raw, rawDefault, rawMin, setDefaultData, setThrough and the rest) sit in a sensor-specific header and namespace. Non-sensor hardware code therefore keeps private copies of them. They should be one shared hardware-level facility that sensor drivers and other hardware code use alike.

Today this MT9V403 driver includes hardware/sensors/khwsensorpropaccess.h and pulls raw, rawDefault, rawMin, setDefaultData, setSingleValue, setThrough and storeSilently from khwsensor. Another hardware source, one that is not a sensor driver, carries its own anonymous-namespace copies of Raw, raw, rawDefault, rawWritable, setDefaultData and setThrough. Those copies are there only because the helpers live under sensors. I could make that file include the sensor header instead. But then general hardware code would depend on a sensor module, which gets the layering backwards.

So I am moving the header up to hardware/khwpropaccess.h and renaming the namespace to khwprop. I am not leaving aliases behind. Every user has to switch over: this file's include and its using-declarations, the other sensor drivers, direct qualifications such as khwsensor::Raw<int> in HV71x1, the MT9x001 configs and their tests, and the file with the private copies, which drops them for the shared ones. The behaviour should not change. The existing tests that compare against rawDefault, and the build itself, are what pin this down.